Circles typed in the command window are drawn with the same dense arc as any full turn, so even a tiny circle becomes hundreds of short segments. A circle lying far off the paint box is still drawn, and one of no size gets just as many segments as a large one. With many circles in the command text, every redraw does a lot of useless work. Command circles should be drawn in chords of about a pixel, so small circles cost little. Circles far outside the paint box should draw nothing, and the command tests should expect this.

The command tests build their expected output for an O command with the helper CircleLog. It runs DrawArcCounterClockwise from 0 to 6.28318 on a RecordingCanvas with a 781 by 908 ScreenMap. So a command circle must match a full-turn arc chord for chord. The colours test shows the cost: two lines plus a radius-5 circle have to give more than 300 segments. Nearly all of those come from the circle, which is only about ten pixels across.

The drawing side is changing so that a command circle goes through DrawFullCircle, which picks its chords by size. That makes them about a pixel long on a small circle. The tests cannot keep comparing against the arc. I am adding a second helper, CommandCircleLog. It sets up the same canvas, pen colour and ScreenMap as CircleLog but calls DrawFullCircle, and the centre tests in circleCentreIsXThenY compare against it. I keep CircleLog rather than changing it. It still describes the generic arc, and hugeValuesSaturate uses its radius-50 chord count as a reference. The first-move checks, "move 390 234" and "move 590 434", stay as they are. Both helpers take the plan (u, v) centre in the same order, so the start point should not move. That is worth confirming when the tests run.

For the colours test I would rather not pin an exact total, since the line segments are counted as well. The ten-pixel circle should come out as about 72 chords, so a lower bound of more than 60 still proves the circle was drawn in the chosen colour. The per-segment colour check and the final PenColour check do not change.

hugeValuesSaturate needs the most thought, because the four inputs no longer share one answer. A circle of radius 1E300 about the origin covers the whole paint box, and its radius saturates. The test expects it to give the same number of chords as CircleLog(0, 0, 50), as it does today. The negative radius -1E300 expects that same count. A radius-5 circle centred at (1E300, -1E300) lies far beyond an edge and should draw no chords at all. The circle of radius 1E-300 gets the fewest chords: 8 chords of 45 degrees plus the closing one, 9 in all. I turn the loop into pairs of text and expected count, which is why utility comes in for std::pair. The check that every coordinate is either kNoPixel or within plus or minus kPixelLimit stays for all four cases. That includes the empty one, where it passes trivially but still guards against stray ops.

On the drawing side, RedrawPlan will call DrawCommandProgram with a cached program from TKomendy::Program. The text is then read once per change instead of once per redraw. These tests go through Run, so I still need to check that Run builds its log by the same path. Otherwise the expected and actual logs would come from different code.

The tests should pin down several things. A command circle's log equals DrawFullCircle's for the same centre and radius. The start point of each circle is unchanged. A small circle still gets a reasonable number of chords. The off-screen, zero-size and huge cases get 0, 9 and the reference count. Pixels stay saturated within kPixelLimit.